When the runtime stops for a reload while file writes are still queued on the worker pool, those writes are dropped and never land. Their task objects also leak. A game that saves just before a reload loses data. Queued writes should still complete fully, and every task should be freed, no matter how many reloads happen.

Right now FileSystem::dispatch posts an FsTask to AsyncTaskManager with a completion lambda and a run lambda. If the pool stops, the task is neither run nor freed. The comment says it is left on purpose, because freeing it off the main thread could not release its script references. That means the write is lost and the task leaks on every reload. I plan to use an at-stop policy of Finish together with a drop callback, so a queued task still runs to its end and then gets deleted on the main thread without calling complete(). The AsyncTaskManager side of that, meaning whether the Finish mode and drop callback exist and run on the main thread, still needs a look.

To check that no task leaks, FsTask needs a process-wide count. An atomic counter goes up in the constructor and down in the destructor, with a static liveTasks() to read it, since tasks can be built on any thread. The test queues twenty 1 MiB writes, each with a distinct first byte, then calls rt->stop(false). It then asserts that liveTasks() is back to its starting value and that every file has its full size and its own first byte.